Several methods on the abstract stream interface have no documentation: Skip, Seek, Tell, IsEnd, GetName and GetSize. Other methods already carry a short comment. Implementers need to know the contract for each, such as what Skip's sign means and whether GetName may return null.

The interface is a set of pure virtual methods with their slot numbers in trailing comments. ReadLineString's trim argument, SkipLine's return of the skipped count, and Close's link to the destructor are described in one-line comments above them. Skip, Seek, Tell, IsEnd, GetName and GetSize have none, so anyone implementing the stream has to guess. For example, Skip takes a signed int, so it probably allows moving backwards. IsEnd could mean exactly at the end or also past it. GetName might return null for an unnamed stream.

I'll add a short comment above each method in the same style as the existing ones. I'll leave the signatures and the slot numbering alone, since that order probably matters to callers. The comments will say that Skip moves by count bytes in either direction, that Seek is absolute, and that Tell is measured from the start. IsEnd is true at or past the end, and GetSize is in bytes. GetName is never null. Because GetName now promises a non-null result, I still need to check that the existing implementations return an empty string rather than null. Nothing in behaviour changes, so there is no test to add here.